Battles cannot be saved and read back, because machines can only be copied in memory. The blood-splatter machine in particular loses its growing size and growth rate. Every machine's own state needs to round-trip through a battle file so that a restored battle carries on exactly where it left off.

Right now BloodSM keeps only two pieces of its own state, size and growthRate. Grow() reads them each tick: it sets the sprite's halfSize from size, advances size by timer.delta times growthRate, and decays growthRate by kGrowthDecay. Machines are duplicated through CopyInto and CopyOf, which works in memory but gives nothing that can be written to or read from a file. The base class is moving to a named Kind() plus a WalkOwn(StateArchive&) hook, where each machine walks its own fields. So BloodSM needs a WalkOwn that visits size and growthRate as floats under the keys "blood.size" and "blood.growthRate". It also needs the StateArchive include.

One walk serves both saving and loading, so the two directions cannot drift apart. I keep the keys prefixed by machine so they stay distinct in the archive. I don't walk halfSize, because the sprite walks it itself. A test should save a splatter partway through its growth, restore it, and check that later ticks give the same size.